An AI object's route can be handed over before the simulator has given that object its id. The route then goes to whatever id the slot already holds: the object that slot held before, or, in a fresh slot, possibly the user's own aircraft. A route must only ever reach the object it was written for. If the id has not come yet, the route should wait for it, but only within the usual start window, as a refused hand-over does. A creation that never receives an id should never get its route sent anywhere.

Today `HandOverRoutes` walks the slots and sends a route once the slot is in use, the route is complete with waypoints, it has not been sent yet, and the zulu time is still inside the start window (`secondsApart(start_time, zulu) < kStartWindowSeconds`). Nothing in that check asks whether the slot's `sim_object_id` belongs to the current creation. `Create` resets the waypoints and the route flags but leaves the id alone. So a reused slot still carries the previous object's id. The existing test even expects this: LATE's route goes out as `SetDataOnSimObject(1, 77, 0, 2, 44)` to the old id 77 before any new id is assigned. In a fresh slot the id is probably zero, and zero would address the user's aircraft.

The id arrives through `HandOverObjectId`, which writes `assigned_object_id_` into `ai_objects_[current_object_]`. Its comment already says that two creations before the first id both write into the later slot. The earlier creation then never gets an id of its own. Its route must therefore never go out, because there is no correct target for it.

Clearing `sim_object_id` in `Create` and treating zero as "unknown" would not work. Zero is a real target, the user's aircraft, so it cannot also mean "no id". I'll add a separate per-object flag, `sim_object_id_known`. `Create` resets it to false, `HandOverObjectId` sets it to true alongside the id, and `HandOverRoutes` skips any slot without it. I could instead keep a held route waiting until the id comes, however late. I don't want that: a refused hand-over retries only while the window lasts, and a route arriving well after its start time would put the object in the wrong place. So the id joins the other preconditions, and the window check stays as it is. The route goes at the first step that has the id while the window is still open, and never after. This relies on the id hand-over running before the route hand-over within a dispatch step; I still need to confirm that order in `AfterDispatch`.

The edge cases come from the window bounds. With a start at 100, the window covers 99 to 101. An id arriving at 100 or at 101 should still let the route out, and one arriving at 102 should not. Once the window has closed, `route_sent` must stay false. The earlier of two creations made before the first id has to stay silent even after the id comes, while the later one sends to the new id.

Tests: a table-driven case on a fresh table sends CREATE, ROUTE and START at 100, then steps zulu from 98 up to the id's arrival. It asserts no `SetDataOnSimObject` call before the id, and afterwards exactly `SetDataOnSimObject(1, 1234, 0, 1, 44)` or nothing, depending on the case, with `route_sent` matching. A small helper on `FreshTable` filters the recorded calls to `SetDataOnSimObject`. A second test creates A and B before any id, gives both routes and a START at 100, and checks that `assignId(1000)` yields a single call to 1000 while slot 0 stays unsent.

The existing "waits for everything" test has to change with it. After START and both waypoints for LATE, `routes` must still be empty. Only `assignId(78)` should release the two-waypoint route, addressed to 78 rather than to 77.